When the terminal is shorter than the console and printed text ends in the last column of the terminal's bottom row, the next character does not scroll the terminal correctly. The scroll is decided from the wrong cursor position. Output that wraps at the bottom-right corner should scroll the terminal region and continue on the bottom row, the same way it does when the terminal fills the whole console.

In advance_char, when the cursor sits on halcy_bottom_row and wrap_to_top is off, cond_scrollup runs right away. On the wrap branch the engine first moves the console cursor to its position with halcy_cursor_set, but the bottom-row branch does not. After a run that ended in the screen's last column, the console has already advanced its own cursor to the row below. In a terminal shorter than the console, that row lies outside the terminal, so cond_scrollup probably works from a position off the terminal. My fix is to call halcy_cursor_set(e, x, y) just before cond_scrollup. That way the scroll is decided from the engine's own x and y. I prefer this to adjusting coordinates inside cond_scrollup, because the other scroll paths don't need it. The wrap_to_top path stays as it is.

Related paths need the same idea of keeping the cursor on the terminal. In adjust_currpos, a line feed should clamp to term_width and term_height instead of the general clamp_int. In do_tab, a tab stop beyond the edge should count as no stop. A test should use a terminal shorter than the console, fill the last column of the bottom row, and then print one more character. It should check that exactly one scroll happens and that the text lands on the bottom row.